Writing a float gate sometimes sends a different value from the one typed. The driver rounds the float it is handed, half away from zero, to the gate's decimals. But 1.55 has no exact float, and the nearest one lies below it, so 1.55 at one decimal goes out as 1.5 instead of 1.6. The tool's own report of what it sent is based on that same float, so it cannot be trusted either.

Typed values should be rounded on their decimal digits, so that what goes out and what is reported is the typed number correctly rounded. A reset given an empty value should be refused as a probable slip, not silently accepted.

Today EncodeWriteValue parses a float gate's text with common::ParseFiniteFloat. It checks the width through RoundedDigits on that float and stores the float unrounded in the cell. SentFloatOf then takes the float back out of the cell, rounds it the same way, and calls the value "as given" when the rounded digits, turned back into a float, compare equal to it. Everything rests on the binary float. The driver rounds half away from zero, but a decimal such as 1.55 or 2.675 is held slightly below its true value. So a tie that should go up goes down, both in the driver and in the report of what was sent. A double would not help, since 2.675 also falls below itself as a double.

The fix is to round on the text the user typed. I am adding DigitsTyped. It first lets ParseFiniteFloat decide whether the text is a number at all, so the grammar stays the float parser's. It then walks the text again: an optional sign, mantissa digits with a position for the point, and an optional exponent that shifts that point. Adding the gate's decimals moves the point to where rounding happens. Leading zeros are stripped, and a mantissa of only zeros gives zero at once. The digits before the point become the integer. Whatever is dropped decides two things. If it holds any non-zero digit, the value is not exact. If the point is at or past zero and the first dropped digit is 5 or more, the magnitude goes up by one, which is half away from zero on the true decimal value. When the point is negative, the dropped part starts more than one place below the rounding point, so it can never reach half.

Overflow needs care. I read the exponent with ParseUnsigned capped at 100000 and fall back to that cap, which is far beyond four digits either way. If the point lands past 15 places, I set the digits to 10^15 without building the integer, and the kMaxDigits check then refuses it as TooWide. The sign is applied last. That is why -0.04 at one decimal comes out as 0 and is shown as "0.0", while -0.05 rounds to -1.

The cell then holds the rounded digits divided by the power of ten, converted to float. With at most four digits, that float lies far closer to the intended decimal than the half digit the driver forgives, so the driver's rounding gives the digits back. SentFloatOf now takes the typed text, so the report and the cell come from one computation, and "as given" means that no non-zero digit was dropped. The caller in the write command must pass write.valueText instead of the loaded cell. GivenValue should report the typed number, since the cell now holds it already rounded.

Separately, a bit (reset) gate sends no value, but an empty value is more likely a mistake than an intended reset. It gets a refusal that names the form expected, as 07A1R=1.

Tests should pin the ties and near-ties at their decimals: 1.55, -1.55, 2.675, 0.125, 1.549 and 150.5. They should also cover exponents both ways (1.25e-1, 15E1, 12e+2, 0.5e-3), a leading plus, a leading point, padded zeros, and a carry into a fifth digit (9.9995 at three decimals). Each case should check the digits, the sent text and the "as given" flag. The existing encoding cases change because the cell is now rounded: -12.35 at zero decimals stores -12, and 999.94 at one decimal stores 999.9. The empty bit value moves into the refused cases.